Publishing a post that embeds a large picture gives the user no sign of how the upload is going. For several megabytes the app just sits there until the blog replies, and there is no clear way to stop it. When a post carries pictures, the status area should show a progress bar that fills as the bytes go out. It should say which picture is being sent, as a count like "1/1", and offer a Cancel button. All of this should go away once publishing ends. A test should guard this.

The picture upload step in the publish flow starts sending and waits for the blog to answer. The user sees nothing while a big file goes out. The existing safety tests cover refusing oversized pictures and asking before closing mid-post, but nothing checks progress feedback. I want PublishController to expose its status area's progress bar, a status label and a cancel button. The bar should be driven by the upload's byte counts, and the label should name the picture's place in the list, "n/total".

To see the bar full without racing the upload, the test uses the scripted server's hold control. The blog keeps the request open once it has received every byte, so the bar has reached its maximum and is still on screen. I use a 4 MiB PNG of filler bytes. I then wait until the bar is visible, its value equals its maximum, and the maximum is at least 4096. That threshold implies the range is probably counted in KiB rather than bytes, to keep large files within int range. I need to confirm this when I wire up the bar, and make sure an unknown total does not leave the maximum at zero. While the upload is held, the cancel button must be visible and the label must contain "1/1".

After release, publishFinished should report success. The server's state should show exactly one upload, so showing progress must not cause a retry or a second send. Both the bar and the cancel button must be hidden again. Hiding them has to happen on every end path, including failure and cancel, though this test only pins the success path. The finished wait allows for the signal having already arrived before waiting begins.